The question dialogs' procedures, both the text-entry one and the list one, each spell out the same start-up steps by hand. They cast the window's stored user pointer, store the init parameter, and fit the dialog. This setup is repeated in every dialog and is easy to get subtly wrong or out of step. The dialogs should share one setup path, and their behaviour should stay exactly as it is today.

Today user_text_proc and user_list_proc both read their question_data by casting GetWindowLongPtr(dialog, DWLP_USER) on every message. At WM_INITDIALOG they take lparam as the data, store it with SetWindowLongPtr, and call fit_dialog(dialog, 0). The dialog header now offers begin_dialog and dialog_data templates that wrap exactly those steps: store the parameter, fit with mode 0, return the typed pointer, and read it back later. So I switch both procedures to them. I use these helpers instead of writing a local helper in this file because other dialogs probably repeat the same idiom and can share the header version.

The order matters. In the list dialog, layout_list_dialog still has to run after the fit, and begin_dialog fits before it returns, so that order holds. The null check on q stays after begin_dialog. A null lparam is still stored and fitted before the early return, as it is now. Before WM_INITDIALOG, dialog_data returns null, just as the raw cast did. A test should confirm that both dialogs still fill in the prompt, the list layout is unchanged, and a null parameter still opens a fitted empty dialog.